Writing to the device today always rewrites its whole number list after the configuration, even when only a few cells were edited. That is slow and needlessly rewrites cells the device already holds correctly. I want a "Записать изменения" write. It sends the configuration as usual, then finds which cells differ from what the device actually holds, and writes only those. It must end the same way a full write ends.

The list the user is editing must stay exactly as it is throughout. If the device's list cannot be read in full, nothing is written and the user is told why. On the Internet link the write is refused.

Today `writeConfig` stores `readPassword_` and calls `commands_.writeConfig`. Its block builder first checks `listWriteProblem(grid_)`, because the device's "CONFW" starts the number writer at once. That happens in `writerStep`: a `WriterStep::Start` goes straight to `writer_.step`, and the full list goes out. There is no point at which the session learns what the device already holds. To write only the differences, I have to stop at that "CONFW", read the device's list, compare it with the edited one, and only then start the writer.

I split the config sending into a shared `sendConfig`, so both writes keep the same list check. A new `writeChanges` resets `protocol_.configWritePending` and calls `sendConfig`. It marks a `Changes::ConfigSent` state only if the flag came back set. If the list check or the builder refused, nothing went out and the state stays `None`. `writeConfig` and `startNumberRead` reset the state to `None`, and so does any `Start` step that does not belong to a changes write. A plain write can then never be taken over by a leftover state.

The obvious shortcut is to reuse `startNumberRead` when "CONFW" arrives. I can't: it empties `grid_`, and the user's edits are exactly what I need to compare against. So the device's list goes into a separate `MemoryNumberGrid heldGrid_`, through its own `NumberTransfer heldTransfer_`. The `ReplyHandler` gets a `setNumberGrid` so its number records land in `heldGrid_` during that read. A read also changes `protocol_.numberListComplete`, so I save it in `listCompleteBefore_` and put it back however the read ends. Once `numberListRead` fires in the `Reading` state, `heldListRead` points the handler back at `grid_`. It then runs `number_changes::plan` over `cellsOf(heldGrid_)` and `cellsOf(grid_)` and hands `plan.send` to `writer_.startChanges`. The writer still has to finish with "RT+EFA" as the full write does. I still need to check that `startChanges` and `changesOnly` behave that way in the writer itself.

Several paths can cut the read. If "READ" never goes out, `numberReadPending` stays false and I call `heldListCut` immediately. If `cutExchange` reports a cut read while in `Reading`, I cut too. I also register a `deviceWrites_` entry. While reading, it reports that the configuration is written, the device's list is being read, and no numbers were written. Its stop cuts the read. `heldListCut` clears `numberReadPending`, restores completeness, and emits `NumberWriteStopped` with a new `ListNotRead` reason. Late packets of a cut read still go to `heldGrid_`, never into the edited list. The next real read sets the handler back to `grid_`. On the Internet link the batches carry no cell numbers, so a changes write there is refused up front with `Refusal::ChangesSerialOnly`. A direct device on that link is still allowed.

Besides the session, these also change: the events header (the refusal, `ChangesWritten`, the new stop reason, the variant list), the event-name table, `ReplyHandler`, the writer, a new `number_changes` module, and the session header with its state members and a `changesOnly()` getter. When "+EFA:" ends a serial write, I emit `NumbersWritten` as before and also `ChangesWritten` when the writer ran in changes-only mode.

Tests should pin down the following. After "CONFW" in a changes write, "READ" goes out and no "RT+NTF" does. After a whole list arrives, only the differing cells are sent, followed by "RT+EFA". `grid_` and its completeness are unchanged across the whole sequence. A cut or unsent read gives `ListNotRead` and sends no numbers. A remote, non-direct link refuses without sending the configuration. A failed list check leaves the state at `None`. A later ordinary `writeConfig` still writes the full list. "+EFA:" yields both events only for a changes write.